The scripted session that drives the main window through a pty sometimes fails or stalls for reasons unrelated to the window's behaviour. A terminal line may deliver one written chunk in two reads. The session then reports "a chunk came in more than one receive event", or it waits until the deadline because the indicator was switched twice and looks unchanged. A second problem: after an error box is dismissed, the session can take its next step before the code that showed the box has resumed. The session should wait correctly in both cases and keep catching real hangs.

Today, when the session writes a chunk, it records whether `lblIndicator` is hidden and sets `m_chunkPending`. `settled()` then waits for the indicator's hidden state to differ from that snapshot. Once it differs, it requires `MSComm1->InBufferCount()` to be zero and fails otherwise. That check assumes one write arrives as exactly one receive event. A pty does not promise this. If the line splits the write, the handler may flip the indicator once and leave bytes waiting, which triggers the failure. Or it may flip the indicator twice, so the state returns to the snapshot and `settled()` never turns true until the deadline reports a hang. Both outcomes are artefacts of the harness, not faults in the window.

Comparing a visibility snapshot can never count events. I want to track bytes instead. I will add up the size of every chunk written in `m_bytesWritten`, and add up what the handler actually read in `m_bytesRead`. Settled then means no download is starting, `m_bytesRead >= m_bytesWritten`, and the handled line events have caught up with the raised ones. To catch each read, I will install an event filter on `lblIndicator` and add `m_window.rxLength` on every Show or Hide event, because the handler toggles the indicator once per receive event right after reading. I still need to confirm two things. First, that `rxLength` holds the length of the read just taken at the moment the toggle happens. Second, that Show and Hide reach the label reliably, which probably depends on the window itself being shown. The filter must be removed in the destructor, alongside clearing the box action. With this, the `m_chunkPending` and `m_chunkBlink` bookkeeping in `checkState()` goes away.

The box problem is separate. `poll()` skips a step while `QApplication::activeModalWidget()` is non-null. However, when the box action presses OK, the box stops being modal immediately, while the code that called `exec()` has not yet resumed. In that gap the session could check state or feed the next step too early. In the box action, I will take the active modal widget, increment `m_boxesOpen`, and decrement it when that widget's `destroyed` signal fires. `poll()` will then also wait while `m_boxesOpen > 0`. This relies on the boxes being deleted once dismissed, which I should verify in the box recorder. If a box were never destroyed, the count would stick and the deadline would report a hang.

Some edge cases remain. A chunk of zero bytes adds nothing to the written total, so it is settled straight away, which matches the case where nothing arrives. Because reads are counted with `>=`, bytes the window reads that the session never wrote would not cause a stall. A read that is followed by no toggle would still stall until the deadline, and that should rightly be reported as a hang.

A test should feed a chunk that the pty delivers in two reads and confirm the session settles without failing. It should cover both a single toggle and a double toggle. Another test should exercise an error box and confirm no further step is taken until the box is destroyed. A genuinely stuck window must still fail with the hang message.